Once a route check has built rail links, a map keeps that memory even after it is emptied by setting its rail count to zero or by loading into it with no rails. A reload should start from no links, the same as after releasing the rails.

Today `ResizeElements` for `TRail` only resizes `links_` to `n`, and only if it is non-empty. With `n == 0` that probably empties the vector but keeps its allocation. So `RailLinksBytes` stays at what the last `CheckRoutes` built, even though no rails are left. `StorageFor` never touches `links_` either, so a load that fills an empty rail list also carries the old links along. `ReleaseRails` already brings the bytes to zero, so only these two paths lag behind.

When `n` is zero I will assign a fresh `std::vector<TRailLinks>` instead of calling `clear()`. `clear()` keeps the capacity, and `shrink_to_fit` is only a request. For `n > 0` the current resize stays as it is. In `StorageFor` I will drop the links when the rail list is empty, before reserving. The test should copy a map whose links have been built, call `SetRailCount(0)` on the copy, and expect `RailLinksBytes()` to be 0. It should then check that `ReleaseRails` still gives 0 on the original.